If an uninstall is interrupted partway, by a crash, a kill or a Ctrl-C, the installation is left half removed. Some listed files are gone, empty directories may or may not be swept, and backups may be only partly restored. The record of the installation either still lists things that are gone or has vanished while other pieces remain. Nothing stops setup and uninstall from working on the same directory at once. An interrupted removal should be finished by the next run of uninstall or setup, and two runs should never touch one installation at the same time.

Today Uninstaller::Remove acts as it decides. RemoveListedFiles checks and unlinks each listed file, leaving the program's own file for last. Sweep then walks the tree and rmdirs the empty directories that the installation made. RestoreBackups renames each .old backup into place with RENAME_NOREPLACE. Only after the log is appended does it unlink the manifest and then the key. Each step is final as soon as it is taken, and no record says how far the run got. If the process stops after some files are gone, the manifest still lists them. The next run treats them as missing, which is tolerable, but it cannot tell that a restore was half done or that only the key is left. Nothing holds off other runs either.

My fix is to take the installation before doing anything. Uninstaller::Main gets the installation lock, and Recovery inspects the directory and completes whatever a stopped run left behind. If that recovery finished a removal, meaning the journal's action was not an install and the manifest no longer exists, there is nothing left to ask, and the program exits with 0. Setup does the same in its Configure, before it reads the record. That way whichever program runs next finishes the job.

For the removal itself I plan every step first and write the whole plan as an InstallJournal before the first unlink. I considered journalling each step as it is taken. But the plan is cheap to compute, and a complete list lets recovery simply replay it. So PlanListedFiles replaces RemoveListedFiles, PlanSweep replaces Sweep, and PlanRestore replaces RestoreBackups. They all fill a Plan holding the steps, the files changed since installation, the paths to be removed and any restore problems. A single TakeStep then carries out unlinks, rmdirs and renames, with CrashPoint() in front of each so tests can stop the run there. The order is listed files with the program's own last, then empty directories deepest first, then renames of backups, then the key if it exists, and the manifest last. If a listed file cannot be checked, or a directory cannot be looked through, nothing is removed at all. The steps run under CleanupSignalBlock so that a Ctrl-C does not cut a removal short.

Planning before acting brings some subtle cases. PlanSweep must count a file as gone once it is planned for removal, or no directory would ever look empty. PlanRestore must accept that a backup's target name is occupied when that occupant is itself planned for removal. A changed file or an administrator's file at that name still blocks the restore, and those problems are shown only after the steps have run. TakeStep treats ENOENT on an unlink or rmdir as success, so a replay is harmless. KeptAtTop must keep the journal file out of the sweep. When a step fails, I sync what was done, remove the journal and keep the manifest. Otherwise every later run would retry what the system refuses.

Other places change too. Setup needs its own TakeInstallation, which resolves the real path, skips the lock when it already holds it, and only describes the recovery when it is just checking. SetupDriver::Finish has to flush output and release the held signals. The header's Plan struct and its comments need rewriting to match. The log is built afterwards from plan.removed in manifest order and from m_restored.

Tests should stop a removal at each crash point, then check that the next uninstall, or a setup run, finishes it and exits cleanly. A --restore-backup run where a changed file keeps the name should keep that file and report it. A second run should wait on the lock. After a failed unlink, the manifest should remain and the journal should be gone.